The UI tests can't exercise anything that depends on how long the user has been idle. Under Wine, input sent as window messages isn't recorded as user input, so the idle time can't be controlled. Tests need a way to make the app see a chosen idle duration.

Today LastInputTick calls GetLastInputInfo and returns info.dwTime, falling back to GetTickCount when the call fails. Under Wine, a test that drives the windows with messages leaves no recorded input. The last-input tick therefore doesn't track what the test does, and any idle-based behaviour can't be triggered on demand. Hooking input or faking the tick count more broadly would be heavier. The simplest fix is to let the test process say how long ago the last input was. LastInputTick reads an environment variable, VAULTKEEP_IDLE_TEST, into a 16-wchar buffer. If a value is present, it returns GetTickCount minus the parsed milliseconds.

GetEnvironmentVariableW returns the required size when the buffer is too small, so I only honour lengths greater than 0 and below 16. An overlong or unset value falls through to the normal path. A value that doesn't parse as a number just reads as zero idle, which is probably acceptable. The test side also needs a way to launch the app with extra variables, so Process::Start takes optional "NAME=value" entries. It builds a sorted environment block from them, where the new entries replace existing variables of the same name. A test should set a large idle value and check that the idle-triggered behaviour fires, and check that it does not fire when the variable is absent.